Binning many attributes of one record is slower than it should be. For every binning in the record's list, each field is looked up separately, and the value then goes through the general discretisation path, which checks the binning's lookups again before it scans the bins. Most binnings are plain: exact instances of the binning class with just their four fields and an exact list of ordinary bins. Those should be answered much faster, with the same results as today. Unusual binnings, odd values, errors and anything that can run Python code must behave exactly as they do now.

Today `bin_attributes` walks `self.binning`. For each binning it reads the attribute through `read`, checks it against `seen`, reads `BINNED_ATTRIBUTE_NAME`, fetches the value and then, while quiet, calls `discretise` with `own_lookups(binning, plain_class)`. Each `read` is its own field lookup, and `own_lookups` tests four entries one by one. `discretise` then goes through `try_scan_numeric` or `try_scan_categorical`, which call `try_plain_bins` to fetch the bin list again before scanning it. For a plain binning this is repeated work: its fields sit in its instance dict, and a single pass over the dict entries can find all four.

My plan is a guarded fast path. When the record is quiet, `plain_class` holds, the binning's type is exactly `S.AttributeBinning`, its layout is direct, the class has four binning fields and its dict has exactly four entries, I read attribute, binned name, data type and discretisation straight from the entries with `RecordFields::at_entry`. If any of them is not at its place I give up and fall back to the per-field reads. Checking for exactly four entries means a binning that gained an extra attribute never takes the fast path.

For the binning itself I don't want to go through `discretise` and `try_plain_bins`. The binning is already known to be plain, so only the bin list needs scanning. The scan in `try_scan_numeric` and `try_scan_categorical` needs to be shared code that takes a bare list, so I'll pull it out as `try_scan_bins(list, numeric, value)`. It keeps the existing guards: for numbers, a plain number that is not NaN; for text, an exact str other than "nan". I'll build it on `try_plain_interval` and `try_plain_category`, which need an optional out-parameter to hand back the matched bin's borrowed value field. The direct path is taken only when the data type is the `NUMERICAL` or `CATEGORICAL` member and the discretisation is an exact list. Otherwise `discretise` answers, and that includes a value of the wrong type, since `discretise` is what raises for it. A hit whose value is neither None nor an exact float also falls back, probably because `discretise` treats such a bin value differently. When the scan gives nothing, `discretise` still runs, with `own` set to true on the direct path because the guards already proved what `own_lookups` would check.

The borrowed fields stay valid only while no Python code runs. `seen.contains` can compare an attribute that is not a str and run arbitrary code, which can clear `quiet`. So I re-check `quiet` before I trust the borrowed binned name, and read it normally otherwise. `require_text` still runs first, so an attribute that is not text raises as before. The existing comment about the binning being the first of its attribute also needs to say that the directly read fields are still the binning's.

I considered caching or widening `own_lookups`. It would still cost four separate reads, and `discretise` would still fetch the bin list again, so a single read of the dict entries is both the cheaper and the simpler way.

Tests should check that results match the slow path for numeric and categorical binnings: hits, misses (None), NaN and "nan" values, and reserved bins. They should cover each fallback. That means a subclass of the binning class, a binning with a fifth dict entry, a data type outside the enum, a discretisation that is not an exact list, a bin value that is an int, a value of the wrong type (the same error is raised) and an attribute whose `__eq__` mutates the record during the `seen` check. Repeated attributes should still be skipped after their first binning.